On a 1280 x 800 screen the edit frame is not using its room well. The masonry wall's storey page is wider than the pane that holds the main dialog, so the person has to scroll it sideways to reach its inputs. The preview is squeezed beside it, and tab captions in either window's strip can be cut at the pane's edge. The lintel's fbt,cal cell is cut by its column when no value is typed ("0 (keine Steinfes..."), and so is the wall material's cell when there is no strength class.

On such a screen the frame should fill the screen's height. The main dialog should show every page whole, with no sideways scrolling. The preview should take the remaining width and scroll on its own. Every tab caption, and those cells, should show whole. The small-screen display tests need to expect this and check it.

The small-screen display tests are built on the old layout. The storey page is wider than its pane, so the test asserts that the pane has WS_HSCROLL. It turns the wheel and expects `Pane().Offset().x` to grow past 0. It also keeps a `Bar()` helper that cuts the pane's horizontal scroll bar out of a screenshot, so it can check that the bar moves when Tab walks back to "Material" at the page's left edge. The frame code this tracks shares the width out. The dialog's pane gets at least kMainLeast and the preview gets a percentage, which is why the dialog ends up narrower than itself.

The frame code is changing. The frame takes the screen's height. The dialog gets its own width. The preview gets what is left, but never less than kPreviewLeast, now 310: enough for its four tabs with their padding narrowed. The preview's pane then scrolls the preview, which stays laid out at its own width. This beats keeping a percentage share. The person works in the dialog, and a dialog cut sideways hides inputs. A preview cut sideways only hides part of a picture, and its own pane can scroll to it.

The storey-page test therefore inverts its expectations. WS_HSCROLL must be absent. A wheel turn must leave the offset at 0. Tab back to "Material" must leave it at 0 too, so `Bar()` goes away. The clicks and typing into each cell, and the Tab walk across every grid, stay as they are. They are what proves the inputs are reachable.

The preview is now the part that can be cut. In the desktop-opener test, the "bearbeiten" edit (id 28006) may lie beyond the preview pane's view. I add a helper that clicks the pane's bar arrows until the control is whole in view, up to ten clicks. It sends the twin's pane the matching WM_HSCROLL line message, so both panes move alike. I save a picture of the result. The pinned tab row's z-order fix in the pane code keeps that edit above the tab control, so the click reaches it. The printout test should aim its wheel at the centre of the part of the rich text box that the preview pane shows, not the whole control's centre, which may fall outside the view.

For the captions I override `CheckShownPage`, probably run for each page the module tests picture. The check first asserts that the main pane has no sideways bar. Then, for both windows' strips, it redraws the strip and reads the recorded text calls. It measures each text in the strip's font, maps it into the holder pane, and fails if it reaches outside the pane's client rect. Every tab with a non-empty item rect must have its whole caption among the drawn texts. An edge case: a strip wider than its pane's view has narrowed padding, so a caption can fit even though the strip itself extends.

For the cut cells, the per-module test gains two lintel variants copied from "M5-Sturz". Both are edited through QRDOM at input/stur/gruppe/mateEC. One sets fbtcal to 0. The other also clears nameKlasse and sets indexKlasse to -1. The material pop-up test gains an "M2-Giebelwand" variant with nameKlasse cleared in the three mateEC elements, so the cell's message without a class must show whole.